The scramble and merge production pages don't resize properly. When the setup sheet shows them larger than their designed size, the file list should grow with the page. The folder groups, edits, browse buttons, start/stop button and check box should stay pinned to the right edge, and the bottom-right label and edit should stay in the bottom-right corner. Today they end up misplaced or fail to follow the page. These pages are meant to be usable at whatever size the sheet gives them, so this needs fixing.

Right now DLG_Func_ADVD registers its anchors inside OnInitPage, right before calling anchors_.Relayout(this). By then the sheet has probably already resized the page to its own size. Anchoring records each control's distance to the page edges at the moment it is added. So the offsets get measured against the sheet-sized page rather than the template the .ui file was drawn at, and later resizes use a baseline that doesn't match where the controls actually sit. DLG_Func_UniteSong has the same ordering and needs the same fix.

I'll move the anchor registration into the constructor, right after setupUi, where the page is still exactly at the template's size. OnInitPage keeps only the connects and the Relayout call, so the first relayout applies the sheet's size against the correct baseline. The other option is to keep registering in OnInitPage and work out the template size some other way. That duplicates what setupUi already gives us and depends on when the sheet resizes, which I'd rather not rely on. I'll add a short comment in the constructor saying why registration has to happen there, so nobody moves it back. The anchor sets themselves stay the same: the list on all four sides, the controls in the initializer list on right and top, and static1191 and edit1190 on right and bottom.

A test should build both pages on a sheet, show them, record the geometries, then grow each page by a fixed amount, for example 160 by 100. After that it should check three things. The list grows by exactly that delta. The start/stop button moves right by the width delta only. The bottom label moves by both deltas.